Writing several collections into one collection file does not check that they can coexist. Two collections can end up with the same id, order, uuid or system id. A collection can also collide with the system-wide row that every file carries, which has id 0, order 0, system id "VIRTUAL" and the all-ff uuid. Such a file is broken. The builder should refuse it up front. The error message should name the offending collection, the value it reuses and which collection already holds that value. It should leave no file behind in the target folder.

Today `writeCollectionFile` runs `validateCollection` on each spec on its own, then checks the folder and writes. Nothing compares the specs against each other or against the system-wide row. Duplicate keys therefore either fail deep inside an insert with an unhelpful statement error or quietly produce a file with ambiguous rows. The database could probably reject some of these itself, but not in every case. It would not catch a case-insensitive system id clash, and it would not say which collection owns the value, so I want an explicit check before any file is opened.

I'll add a helper that walks the collections and keeps a hash from a readable key such as "order 1" or "system id small" to the owning systemId. I'll pre-seed it with the system-wide row's id 0, order 0, lowercase "virtual" and the ffff uuid, all owned by "system-wide". The system id is lowercased so "small" clashes with "SMALL". Specs whose id is 0 are skipped, since that is the system-wide row itself if a caller passes it. The first hit produces "collection X: its <key> is taken by collection Y". The key doubles as the message text, so keys and messages stay consistent. The check runs after per-collection validation and before the folder-exists check, so a clash never creates the file.

The test builds two specs from `kSmallDeck`, one with system id SMALL, and varies the second. The rows cover order 0 (system-wide), the same order, the same id, the same system id in another case, and the system-wide uuid. Each row checks the exact message and that the temp directory stays empty. The data-driven slots also need declaring in the test class header.